While the alarm sounds on Linux, a thief can still end it by closing the lid or pressing the power, suspend or hibernate key, because logind handles those keys normally. Hollerbox only holds an idle-sleep inhibition. Logind should be made to leave those keys alone for as long as the alarm sounds, so the alarm cannot be silenced that way.

Today SleepInhibitorLogind always calls logind's Inhibit with the fixed what string "idle:sleep", plus "Hollerbox", the caller's name and "block", on the system bus. That fits the app-wide sleep lease but cannot express a second kind of inhibition. I want the same class to inhibit other kinds, namely the lid-switch, power, suspend and hibernate key handlers. So I'm giving it a constructor that takes the colon-joined what string and stores it in a new member, m_what. The existing constructor delegates with the idle-sleep value, so current callers behave as before. I prefer this over a second near-identical inhibitor class because only the what argument differs. The descriptor ownership and the call timeout stay the same.

The Linux services then need to pass the controller a PowerAssertionLease built on this inhibitor with the key-lock string. Tests should pin down the inhibitor list. Before the alarm there should be exactly one entry. While the alarm sounds there should be two, and the second one should read "handle-lid-switch:handle-power-key:handle-suspend-key:handle-hibernate-key", Hollerbox, HollerboxAlarm, block. Unlocking should release both.